The console configuration record and the current tank and MDI unit selections live in process-wide globals. Every main window, editor window and test fixture therefore shares one copy. One test can leave state that the next test sees, and a window cannot be sure the record it shows belongs to its own console session. The record and both selections should belong to the console session the window already holds. Everything that reads or writes them, including the tank and MDI editors and the tests, should go through that session. Behaviour should stay the same.

Today the tank and MDI grid handlers in TMainConfig use the globals ConsoleConfig, CurrentTank and SelectedMdi directly. These handlers are FillTankRow, FillMdiRow, ShowConsoleConfig, set_new_NoT, MdiUvChange and the click handlers. So does the anonymous-namespace helper openMdiEditor. Yet the same class already reaches the terminal through session_, for example with session_.TerminalOperationRefused(). Half of the console's state is scoped to the session and half is global. The tests show the cost: they compare against the global ConsoleConfig even though each ConsoleFixture builds its own window and session. That only works because nothing else touches the global between tests.

I want the record and both selections to live on the session and be reached as session_.ConsoleConfig, session_.CurrentTank and session_.SelectedMdi. I could keep the globals and reset them in the fixture, or give TMainConfig its own private copy. Resetting only hides the sharing. A private copy on the window would split the state again, because the tank editor also reads and writes these values. The session is already the object that both windows and the tests reach.

openMdiEditor is a free function, so it cannot see session_. I pass it the session as a const reference, since it only reads MdiCount and SelectedMdi. Its clamp of the unit number to the range 1 to last and its early return when last is below 1 stay as they are. MdiCfgbClick and MDIListDblClick pass session_ along. In ShowConsoleConfig I bind a const reference named cfg to session_.ConsoleConfig instead of repeating the long path. It has to be a reference and not a copy. Setting Noftanks or MdiUv fires the change handlers at once, nested. Those handlers may write TankCount or MdiCount and call ShowConsoleConfig again. The remaining assignments must then read the updated record, and a snapshot would show stale values. The keepRecords_ guards in set_new_NoT and MdiUvChange stay exactly as they are.

Several other places need the same treatment. ReadConsoleConfigForm writes the form back into the record, and load_default_parms seeds CurrentTank and the default record. Ttankconfig reads and writes the tank records and CurrentTank in ShowTank, StoreTank, FormActivate, step and ldtableClick, and it should use its console_ reference for these. Anything else that still names the globals has to be found and moved too, probably including the code that sends and receives the configuration frames. After that I can probably remove the globals themselves, but I still need to check for other users first.

The tests should read from f.session().ConsoleConfig. That covers reading the configuration into the record, the terminal identifier being trimmed to at most twelve characters, and tank fields reaching the console. It also covers the check that a tank reply naming no known tank leaves the record byte-for-byte unchanged, where the memcmp must compare against the session's record and its size.

The tests should confirm that a fresh fixture starts from the defaults set in load_default_parms, such as DbSaveTime 60 and TankCount 1. Each fixture should start this way whatever an earlier test wrote. The tests should also confirm that selections made in the grids or in the tank editor's step reach the editors through the session.